When the accountant hands out the STAPLE REMOVER reward and the player already carries a full stack of STAPLE REMOVERs, the reward is announced but never reaches the pack. Such a player should get the "drop something first" refusal, the same one given for a full pack, so the reward is not lost.

In greetAccountant the refusal branch fires only when heldNames(player) >= kInventorySlots and the player does not already hold a STAPLE REMOVER. A player holding one goes to the reward branch. That branch is right when the stack has room, but if player.hasItem("STAPLE REMOVER", kStackLimit) is true the pack cannot take another one. The reward is then announced and vanishes, and probably visitState advances as well. I want to add a second refusal condition: hasStack together with a full stack. The existing message can be reused. A full stack is effectively a full pack for this item, and the dealer and tavern use the same full-pack wording for their full-stack cases.

Elsewhere those checks go through roomFor. Here I keep the explicit condition inside the existing else-if so the structure stays as it is. The test should cover a single slot holding ten STAPLE REMOVERs with space left in the pack. It should check that visitState stays at 1, that "You got a STAPLE REMOVER!" does not appear, and that the drop-something message appears. The existing rows should keep passing unchanged.